DrawMappedWith has grown into one long function. It handles bounds, the inverse map, prefetch, the unturned shortcut, the all-rows nearest blend, and four per-row sampling paths, and it ties these together with several lambdas that capture local state by reference. It is hard to read and hard to change safely: the same row setup is repeated in two loops, and the per-row branching is buried inside the loop. I want it restructured so each step can be read and reasoned about on its own. The pixels drawn must stay exactly the same for every map, half-plane, mask and sampling mode.

Today DrawMappedWith does everything inline. It first tries the whole-translation shortcut. It then computes bounds and the inverse map (iuX, iuY, ivX, ivY from the determinant), fills a RowMap, and decides whether the map is "unturned". After that it defines three lambdas: rowMapAt sets m.u and m.v for a row, columnsOfRow computes the row's column range and fixed-point u, and nearestRows hands all rows inside the source to BlendNearest at once. Only then does it run the main loop. That loop repeats the row setup, adds the half-plane term, and branches four ways: a straight run of source pixels, nearest sampling with an optional direct BlendNearest, bilinear sampling with an optional direct BlendBilinear, and the plain per-pixel fallback. The comment "Plain names, not a structured binding: the lambdas below capture them" shows how much the layout is bent around the lambdas.

My plan is to give the draw state a home in a small class in an anonymous namespace. The constructor holds the inverse map, the RowMap invariants, the unturned flag and the prefetch depth. Methods cover the steps that are now lambdas or loop bodies: setting a row, computing the row's columns, and drawing a row. I prefer a class over free helper functions because the per-row code needs a dozen shared values. Passing them as parameters would just move the clutter elsewhere. The column result becomes a named struct, replacing both the local Columns struct and the four loose from/to/du/u0 variables. RunOfRow returns either the cached unturned columns, an empty run for rows outside the source, or a freshly computed run.

Three of the four per-row sampling branches become small methods that return the sample buffer, or nullptr when the blender consumed the row itself. This replaces the `continue` statements inside the loop. DrawRow then calls Blend only when it gets a buffer back. In the bilinear branch I can reuse the one BilinearRowRequest instead of building it twice.

Some edge cases need care to keep the output identical.

- **Half-plane term.** The main loop sets m.half, but nearestRows never does. SetRow can set it whenever halfPlane is non-null. This is harmless on the nearest-runs path because unturned already requires halfPlane to be null.
- **Outside rows in unturned mode.** The old loop gave them from = to = colFrom and still prefetched. The new empty run keeps that: prefetch gets an empty range, and the draw is skipped.
- **Shared column cache.** The columns cache is now a member shared by DrawNearestRuns and DrawRows. If DrawNearestRuns bails out after caching, DrawRows reuses those same columns. That matches the old lambda capturing `columns` by reference.
- **Resize order.** gRowPixels must still be resized before any row is drawn, so I keep the resize in DrawMappedWith ahead of constructing the draw.
- **Nearest row index.** The nearest branch clamped iv = v0 >> 16. The new NearestRow does the same from v0.

Other files probably need nothing, as long as the helpers this code relies on (RowRange, NearestSamplesInside, the MaskRows type, the blender's method names) stay as they are. The new class lives only in this translation unit.

A test should pin down that the output is byte-identical across all the paths:

- whole translation;
- unturned unscaled, which takes the straight-run path;
- unturned zoomed nearest, both with and without a mask, to cover the multi-row and single-row BlendNearest;
- nearest sampling where some samples need clamping;
- bilinear with and without a mask;
- turned maps, with and without a half-plane, with the plain paths forced;
- a map whose rows partly leave the source vertically, to cover the break in the nearest-runs loop and the empty rows in DrawRows.

Comparing against stored reference images from the current code is the cleanest check.